When the main window is made wider, it is unclear whether the bottom part of the form keeps up. The tab panel, the status line and the free-tag grid on the last page should stretch with the window. The version label should stay in its bottom-right corner. All other page controls should keep their size. Without this, a larger window leaves free-tag names cramped and the bottom edge misaligned.

The resize test only pins down part of the layout. Growing the window by 100 in each direction must grow FileList by 100 both ways and move TabPanel1 down by 100 at the same height, but nothing checks widths along the bottom. I want the test to state the intended anchoring directly. TabPanel1 and ProcInfo gain the full 100 in width, and lblVersion moves by exactly (100, 100), so it stays anchored bottom-right. On the free-tag page, EditOwnTags gains the same 100 in width but keeps its height. That grid is the only page control that stretches, because the rest are fixed-size controls; the label-room check only covers labels and buttons having the room their text needs. Free-tag names can also be rewritten with a "? " prefix when unknown, so a wider name column probably helps.

I select page 4 before measuring so the grid's geometry comes from a laid-out, visible page rather than a hidden one. I take every measurement before the second resize. Whether the current resize handling already widens the panel, the status line and the grid still needs a look, and the layout code may need changes to match.